When a view looks at many tiles that the disk does not hold, the schedule is told about each missing tile with a separate call. Every call runs the whole scheduling pass again, which wastes time on large views. The missing tiles of a view should reach the schedule together, in one pass.

When a view arrives, the code calls want() with the view's tiles. It then loops over view.tiles. Each tile that is neither in m_had nor held by the schedule gets its own need() call, and every need() ends in finish(nowMs), which does the whole asking and assigning work again. With many missing tiles that is one full pass per tile, and every result goes through apply(). I will first collect the missing tiles into a list and then make one need() call with all of them. need() will take a QList<MapTileId> and loop over it, using the same per-tile check as today: wanted, not asked, not decoding. Then it runs finish once.

If no tile is missing, I skip the call, so no empty pass runs. The loader's single-tile call site has to pass {tile}. A test should check that a view with several uncached tiles puts all of them in the needed set after one call. It should also check that tiles already had or held are left out, and that the asks match what the old one-by-one path produced.